The iron reflection-table test never ties the Reuss grain's E_hkl to anything independent. The test should confirm that it equals the single crystal's Young's modulus along the plane normal [hkl]. That guards the table against a wrong compliance or direction. Separately, the first header line of the CLI reflection table carries trailing spaces.

The ReflectionTableOfIron test walks every reflection in the table. For each row it checks that nu equals -s1*E/1000, and it checks d against the lattice spacing 2.866/sqrt(q). Nothing checks the E_hkl values the table reports for the Reuss model against an outside source. In the Reuss bound every grain keeps the crystal's own compliance. So the Reuss E_hkl should be exactly the single crystal's directional Young's modulus along the plane normal, which in a cubic crystal is the [hkl] direction. The public DirectionalValue with DirectionalQuantity::kYoungsModulus gives that value directly. I compare against it rather than rebuild 1/s'_11 by hand in the test, because that would just repeat the library's own formula. I assert ok() before dereferencing. I check the ratio reuss.E / *e against 1.0 to 1e-13, a relative check, since the moduli are large numbers.

In the command-line tool, RunReflectionTable builds header1 by padding each model name to 22 characters. That leaves trailing spaces after the last column. I trim them with find_last_not_of(' ') so the line ends cleanly. The header2 line and the data rows stay as they are.